The redo window treats every book entry as an option question. Short-answer and essay entries have no options, so they cannot be answered there, they count toward "剩余" as if they could, and they can never leave the book. The window also never says which chapter, number and type the current question is. Learners should be able to go through such questions by hand: "看答案" shows the analysis and "已掌握" archives the entry. They should be counted apart from the option questions, and every question should be labelled.

Today loadQueue puts every entry of the chosen chapter into queue_, and showProgress passes the whole queue size to RedoProgressText. The window offers only the A–E buttons, "提交" and "下一题". An essay entry therefore sits in the queue with nothing to click, inflates the remaining count, and can only reach learnt_book through RecordRedoAnswer's run of right answers, which it never gets. I keep these entries in the queue and do not filter them out, so the learner still sees them. While loading I count them in byHand_ using RedoneByOptions on the entry type. Progress then counts only the option questions, and a separate RedoLeftOut label reports the rest and hides when there are none. A RedoInfo label names the chapter, number and type. For an entry without options I add reveal_ and mastered_. "已掌握" stays disabled until the analysis has been revealed.

In the store layer the archive move (insert into learnt_book, delete from errinfo, forget redo_run) is currently inline in RecordRedoAnswer. I pull it into a helper so that a new MarkLearnt can run the same steps in its own transaction, and both paths archive identically.

The test should use an essay and a multiple-choice entry. It should check the info text, the left-out note, and that progress reads "剩余 1 题，已掌握 0 题". It should check that "已掌握" is disabled before revealing, that the analysis appears after "看答案", and that marking learnt leaves one row in learnt_book and one in errinfo. Finally, progress should reach 已掌握 1, the note should be hidden, the multiple-choice question should come next, and no dialog boxes should appear.